The parameter setup dialog builds its own Tahoma font from the normal font's point size. Other setup dialogs do the same, with slight variations: one takes the size from BaseFontPointSize instead. The dialogs should all share one app-wide dialog font so they look consistent and the font can be set in one place.

Right now the CParamSetupDlg constructor makes a wxFont by hand. It takes the size from wxNORMAL_FONT's point size, sets the family to Swiss, style and weight to normal, no underline, and the face to "Tahoma". It then applies that font with SetFont. The display setup dialog has the same block. NewPersonDlg has nearly the same one, but it takes the size from BaseFontPointSize. Because of that, the sizes can drift apart, and changing the face would mean editing every dialog.

I'll replace the local construction with a call to DialogFont(), which comes in through app/app.h. I'll do the same in the sibling dialogs. The local `font` variable stays, because later code may still use it, as the label helper in NewPersonDlg does. I should check that DialogFont returns something equivalent to what each dialog expects, since the size basis differed between them. The groupBox and the other controls keep their fixed pixel positions, so a change in font size could crowd them. A check that each dialog ends up with the shared font's face and size would pin this down.